When I open a source file, the editor doesn't pick a syntax colouring scheme for it, even though schemes ship with the application. A file such as main.c should get the bundled scheme for its extension ("C-like"). A file whose extension no scheme claims, such as notes.txt, should stay uncoloured.

Opening files through `OpenFiles` creates editors, but nothing ties a file's extension to one of the bundled highlighters. Matching by extension needs the scheme's General info, and that record probably grows another field. `FillMini` in the highlighting test support sets each member of `General` one by one: Name, Extensions, Version, Revision and Sample. I will replace this with one aggregate initialiser, {"Mini", "mi", 2, 3, "", sample}, with an empty string in the fifth slot. That way the helper lists every field in declaration order, but if the struct gains another trailing field the helper will still compile without being revisited. What the new field is for, and whether an empty value is a neutral default, still needs checking against the struct.

The main-form test should open main.c and notes.txt in a scratch folder. The editor at index 1 should be a `TTxtXmlHighlighter` whose `General.Name` is "C-like". The editor at index 2 should have a null highlighter. Index 0 is probably the editor that already exists before the files are opened. The main-form test file also needs the highlighter header included.